The Kx and Wy sheet-fed scanner option widgets carry the same plumbing twice. Each compares combo values against hand-typed strings such as "Flatbed", "Custom" or "Black". Each keeps thin slots that only forward mode, black-and-white mode, blank-page-skip, tone-adjustment and colour-cleanup changes to the shared rules. Each tracks the last resolution itself to spot band changes.

A typo in one literal or a missed connection in one widget silently breaks that scanner only. I want the common behaviour defined once, so each widget holds only its device-specific rules. What the user sees must not change.

In the Kx widget, `InitWidgetEvent` disconnects and reconnects fourteen trigger widgets. Five of those connections go to slots whose whole body is a call into `SheetFedRules`: `OnModeChanged`, `OnBwModeChanged`, `OnBlankPageSkipChanged`, `OnToneAdjustmentChanged` and `OnColorCleanupChanged`, each passing `m_shared`. The Wy widget probably has the same forwarders. Every comparison goes through a local `Is` helper that matches `ComboValue` against a `QLatin1String`, and the same helper is copied into the shared rules file. Resolution handling seeds `m_lastResolution` in `InitWidgetEvent`, then `OnResolutionChanged` swaps it and asks `SheetFedRules::SameBand` whether anything changed.

Both widgets now derive from `SheetFedOptionsWidget`, which takes the resolution bands and the form. So the shared wiring can live there as `connectSharedRules()`. The Kx widget keeps only its own triggers: source, resolution, paper size, page auto and its priority, hole-punch removal, split image, front/back merging and background colour. The five forwarding slots go away.

For resolution, I ask the base whether a new value `leavesResolutionBand`. Only when it does do I fall through to the custom-paper check and `ResolutionOpt`. That replaces the hand-kept `m_lastResolution`, so the Kx code no longer seeds it. The base probably seeds the last value when it connects, but I need to confirm that. Otherwise the first change after init could be judged against a stale value.

For the strings, I use `OptionWidget::comboIs` with named `SaneValue` constants and delete the local `Is` here, in the Wy widget and in the shared rules. I prefer this to keeping `Is` and naming the constants inside each file, because the option vocabulary then has one home that `InitOptionsByDefault` and the rules file share.

The widget still reads `cmMode` directly in `OnSourceChanged` and `OnSplitImageChanged`, to keep front/back merging off for multi-image output. That is fine: those reads happen inside this widget's own rules, not in a mode-change handler.

One risk is reconnection. `InitWidgetEvent` disconnects its triggers before connecting, so calling it twice does not double up. The five shared triggers have left that list, so `connectSharedRules` must do its own disconnect first, or repeated initialisation will fire the shared rules twice. I need to check that it does.

Another risk is spelling. Each constant must carry exactly the old literal: "Flatbed", "Custom", "Accuracy", "Speed", "Black", "White" and "Multi-image-output". A one-character drift would quietly disable a branch.

A test should pin these points down:
- Each `SaneValue` constant compares equal to the old literal through `comboIs`, and matching stays exact.
- With the Kx bands {51,200}, {201,300}, {301,400} and {401,600}, stepping 200 to 201 with custom paper and page auto off and enabled runs `ResolutionOpt`. Stepping 150 to 180 does not.
- Changing the mode, black-and-white mode, blank-page skip, tone adjustment or colour cleanup applies the shared rule exactly once, even after `InitWidgetEvent` runs again.
- Selecting "Flatbed" still forces the paper size to "Custom" and disables front/back merging.